The window manager's close has no end-to-end check for the cases where something waits above a window. Two cases matter. First, a task bar's Close of the main window while the Mail panel, or the panel and its message box, is open. Second, a title-bar close of the folder picker while its box waits on it.

The wanted behaviour is this. Closing the main window ends the program promptly with exit status 0 and writes the settings, just as a signal does. Closing a window that waits under a box leaves that window in place and gives the box the keys. A user who closes from the task bar must not find the program stuck, and must not lose the settings.

The modal stacking tests run the real program under a window manager (openbox) and without one. Today they check that a box stays on top and keeps the keys whatever is clicked, and that Escape answers the box. They never ask the window manager to close anything. The signal path is covered elsewhere, and a unit test already covers the window manager's close of the main window with nothing above it. What is still untested is a close that lands on a window while a panel or box waits above it. That is exactly when the main window sits inside someone else's modal loop and may be disabled. The program code behind this probably needs a look too, so that such a close ends the open boxes first and then runs the normal close.

To ask for the close I use `wmctrl -i -c` with the window id. That is what a task bar's Close or the title bar's button sends. Faking WM_CLOSE inside the process would skip the window manager, which is the part under test. Sending SIGTERM would test a path that is already covered. Because the test needs wmctrl, it asserts `HaveProgram("wmctrl")` and gives a message pointing at the setup script, in the same style as the existing xdotool use.

For the picker, I add the close inside the existing panel-picker-box test, after the click loop and before Escape answers the box. Once things settle, the box must still wait on top of the picker, the panel, the preview and the main window. The picker must also still be in the stacking order. That is the edge case: a close aimed at a window beneath its box should not destroy that window. It should only hand the keys back to the box. The existing Escape steps that follow then show that the picker still works.

For the main window, I write a fixture parameterised on a bool: the Mail panel alone, or the panel with the box its TrySend button raises. In the box case I find the box with `NewWindow` against the stacking order taken before the click. I check that whatever is topmost waits on top before asking for the close.

To prove the settings were saved, `BeforeLaunch` stores `CurrentDevice` as "Gone Camera". The program binds the camera that exists, and only its close writes that camera's name. Reading back "Desk Camera" therefore shows that the close ran, rather than the value being left over from before. The status must be a normal exit with code 0, which I check with `WIFEXITED` and `WEXITSTATUS`.

`WaitForEnd` gets 20 seconds, and a failure says the program was still running. I print the measured time from the request to the program's end, but I do not assert a tighter bound. That way a slow window manager does not make the test flaky, and the figure is still visible in the output. The new code needs `<iostream>` and `<optional>`, and the header comment is extended to say what the window manager's close is expected to do.